The area editor's parameter panel builds its counter page, with all of its controls, as soon as the panel is created. That happens even though most sessions never enter counter mode, so building the editor costs more than it needs to. The page should only come into being when it is actually needed. Once built, it must show the same translated texts as an eagerly built page, whether the language was applied before it was built or changed afterwards.

Today the ParameterPanel constructor calls buildCounterPage() and adds the result to m_pages. refresh() calls m_counterPage->refreshBasics() without checking for null, and AreaEditor::connectCounterPage grabs the page up front and captures it in its paint and move lambdas. I want to keep a plain placeholder widget named "LMDTabSheet5" in the stack so the PanelPage::Counter index stays valid, and fill it on first use. A non-const counterPage() builds the page on demand, and builtCounterPage() only peeks. refresh() builds it when the current page is Counter, showCounterPage() builds it too, and refreshBasics() is guarded. The other option is to insert the page into the stack later, but that would shift indices, so a holder is simpler.

Because the page can now appear after the language has been applied, its labels would otherwise keep the built-in German. buildCounterPage therefore emits counterPageBuilt. AreaEditor connects the page's own signals at that point and calls applyMissed on the text targets it stored in attachTexts. The zone surface lambdas have to ask builtCounterPage() each time and fall back to no zones shown. A test should compare an eagerly built page's texts with a lazily built one's in several cases: language applied before the build, after it, across a switch, and with no language applied before the build. It should also check that English really relabels the page.